On the older printers the tax rates returned by qvGetTaxExt are wrong. Rate records in the fiscal memory's tax area are 24 bytes long and packed back to back, but we read them as if each 32-byte block held one record. Any record that crosses a block boundary is misread, and the "later record wins" rule breaks. The day number stored after a shift end is also decoded as a binary counter, though the status record holds it as four ASCII digits. Both values need to be correct. The new fiscal-memory and report calls will rely on the same reading.

For the older command set, QvGetTax issues "L" with 'J' and a record number from 1 to 32. It copies 32 bytes and treats each block as one record. A block counts as a rate record when byte 22 is 'v' and byte 23 is 0x80. The six BCD-ish fields are taken at offsets 15 down to 5, and an all-zero first 24 bytes ends the loop. The printer actually keeps 24-byte records in the tax area, so this mapping is wrong. The simulator now places record n at offset 1000 − 24n of a 1024-byte area. That means record 1 already straddles two blocks, and the old one-block-per-record read cannot be patched in place.

I'll move the work into a fiscal-memory module. It will read record n by fetching whatever blocks it covers and decoding the rates, and it will report a status. The rate loop in QvGetTax then becomes simple. Status 0 means a rate record, and its six values overwrite rates A–F, so the last one counts. Status 1 means empty and stops the loop, and any other status is skipped. Rates start at −1 and G stays −2 (exempt). A field whose low byte is 0xFF still means undefined. The same reader can back qvGetTaxRec and the other fiscal-record calls, so they should all share it rather than each parsing bytes.

QvShiftEnd currently builds lastDay from bytes 26–29 of the status record as a big-endian binary number. The simulator now writes those bytes as "%04d" digits, so the day count has to be parsed as text. I'll put this in a helper that probably keeps the old behaviour of leaving −1 when the status read fails. Once the helper exists, QvShiftEnd no longer needs its Session reference. Other callers that need the current day number after a close should probably use the helper too; that still needs a look.

The tests should set two records at indices 0 and 1, with the second spanning blocks 30 and 31. They should check that A is 2300 from the later record, B is 800, C is −1 from 0xFF and G is −2. A test should also check that the day count after a shift end matches the digits in the status record.